Every call to the circuit solver redoes the whole structural search: which blocks are driven, how the circuit splits into parts, and which unknowns exist. That happens even when the user only moves a slider or types a new resistance or voltage. Interactive edits should not pay for this again while the circuit's shape stays the same. The results must not drift because of it. A solver that has already solved other circuits must return exactly what a brand-new solver returns, to the last bit, including the iteration count. This must hold whatever edits came before.

Right now `CircuitSolver::solve` resets the solution, then runs `find_classes`, `find_driven` and `find_parts` on every call, and only then solves and places the potentials. The last two are pure structure work. They depend on which nodes each element and link joins and on what kind each one is. They also depend on whether a branch drives a current. The conductance or emf magnitude does not matter to them. So a long run of value-only edits repeats identical searches. I want the `Work` object to remember a compact description of the last circuit's shape. When the new circuit matches it, I keep the driven set, marking `element_driven` from the stored `driven` list, and I skip the two searches.

The hard part is deciding what counts as shape. Some value changes are really structural. An emf going from zero to non-zero turns a Linear element into a driver, so "drives" has to be in the key next to the element kind. An ideal supply whose voltage disagrees with a wire in parallel ends up flagged in `link_conflict`. That changes which branches take part, so the key must include each link's conflict flag as `find_classes` leaves it. This means building the key after `find_classes`. An injection whose amount becomes zero stops mattering, so I record zero injections differently from live ones. I compare the whole stored vector rather than a hash, because a collision would silently produce a wrong answer. I also rule out asking the caller to say "only values changed". The caller cannot know about conflicts, and a wrong promise would be invisible.

Since the nodal solve may also replay an earlier elimination for a system of the same shape, the guarantee I want is strict. A kept solver and a fresh one must agree exactly, not within a tolerance. So the test compares with plain equality on `potential`, `island`, `element_current`, `element_driven`, `link_current`, `link_conflict`, `converged` and `iterations`.

The test builds random circuits with a fixed seed, 30 rounds, with node counts cycling from 4 to 12. Each circuit mixes resistors, diodes and resistors with emf, plus an ideal source, an ammeter and a conductor. It always has a conductor from 3 to 2 alongside an ideal supply of 0 V across the same nodes. Circuits with more than 6 nodes also get a pair of injections. Each circuit goes through six solves on the same kept solver. The first is unchanged. Then the first conductance is tripled, the second element's emf is switched from its value to zero, and the parallel supply is set to 4 V so it conflicts and then back to 0. Last, the injection amounts change where there are injections. After each solve a fresh `CircuitSolver` solves the same circuit and the two solutions are compared. A new circuit in each round also checks that a shape change is caught across rounds of different size.

Messages carry the round and edit number, which needs `std::string`, so the test file gains that include. A matching check for the kept elimination sits with the `GraphLdlt` tests, including refusing a system that is not positive definite.